Titles in Chinese or Japanese are never detected. These scripts put no spaces between words, so a whole heading looks like one or two words and falls below the minimum word count. A long line ending in the ideographic full stop is also not rejected as a sentence. Title detection should work for these documents as it does for spaced languages.

Today find_title splits the joined line with split_words and uses that count against min_title_words and max_plain_title_words. A CJK heading has no spaces, so it yields one word and gets skipped. For long candidates, a trailing '.' marks the line as a sentence, but "。" does not. The word counting needs to understand unspaced scripts. count_words now treats runs of written_without_spaces characters as two characters to a word. I use that count for both thresholds instead of teaching split_words the same rule. I keep words for the lowercase ratio and for building title.text.

Because word_count can be nonzero while words is empty, I also guard on words.empty(), since words.back() is used afterwards. The helpers live in shared code, and this file needs them declared, probably through the unicode/utf8 headers. Tests should pin down three things. A short Chinese heading becomes the title. A long CJK line ending in 。 is rejected. English behaviour is unchanged.